The source across the project, this test file among others, is wrapped at a narrower width than we now want. Short functions are split over several lines, string literals, test table rows and initializer lists break mid-expression, and single-statement ifs drop their body onto a second line, all to fit a limit that no longer suits our screens. The code should be laid out the way the formatter does it at the wider line length, so that every file reads consistently and formatter runs produce no churn. Behaviour and test coverage must stay exactly as they are.

This test file covers the new-company dialog: the name and folder refusals, the shortcut question when a folder already holds a database, and the server cases where the user may not create tables. Its wrapping follows a narrower limit. The one-line override `companyLocation` in `FakeHost` is spread over braces on four lines. Several `Refusal` rows in the `INSTANTIATE_TEST_SUITE_P` table break before the message, or break inside the message so that `+ kEditTail` sits alone on a continuation line. The shortcut `question` literal is split with an awkward opening line. An `if (!q.exec(...))` that only calls `ADD_FAILURE()` puts its body on the next line, and the two-element `cases` array wraps after its first element.

None of this is wrong; it just no longer matches the layout we want. The cause is the column limit the formatter applies, so the sensible step is to raise that limit in the formatter settings, which probably still needs a look, and reformat the code rather than hand-tune individual lines. Hand edits would drift back the next time someone runs the formatter. The other files that change in the same sweep show the same pattern. `holdsCompany` and `openCopy` collapse to single lines. Several of the refusal checks in `btnOKClick` lose their line breaks. The `serverMissing` literal gets the same treatment as `question` here. The wizard test's `company1` map is laid out one pair per line. A long brace list in a range-for moves onto its own line after the colon. So this file is one part of a mechanical pass, not a change in its own right.

I considered leaving the tests at the old width and only reformatting production code. That would leave two styles in the tree and keep the formatter check noisy, and test tables like the `Refusal` rows actually read better when each case fits on one line. I also considered turning off short-function collapsing so `companyLocation` keeps its braces. But the formatter already keeps other one-liners here, such as `remoteSession` and `programDir`, on one line, so collapsing is the consistent choice.

The edge cases are all about semantics surviving the reflow. Adjacent string literals, such as the two halves of `question`, must still concatenate to exactly the same text, including the `\n\n` and the single space before "expected". Otherwise `prompt.expect(question, ui::No)` stops matching the dialog's wording. The `+ kEditTail` concatenations must bind the same way once joined onto one line, and they do, because only whitespace moves. Collapsing the `if` that calls `ADD_FAILURE()` must not pull the following `db.close()` under the condition. That needs checking, since there are no braces. The initializer for `cases` must still brace-initialize the `what`, `mode`, `name` and `database` members in order.

Nothing else should change: no identifiers, no test names, no expected strings, no include order. If the reformatted file differs from the current one in anything other than whitespace and line breaks, something went wrong. A whitespace-insensitive comparison is a quick check of that. The formatter check in the build, if there is one, has to use the same settings, or it will flag the whole tree.

No new test is needed, because behaviour does not change. The existing suite is the pin. Every `Refusal` case, the shortcut confirmation test and the server tests must pass unchanged, and the exact-message expectations are exactly what would catch a bad literal join. After reformatting, running the formatter a second time should leave the file untouched.